The game tests keep their own copies of the same helpers. Several test files each define the test pieces, a way to drop a piece into the board, a way to fill a row, and board-to-text readers, under different names and with slightly different behaviour. Keeping them in step is tedious and error-prone. I want one shared set in the common game test fixture that every test file uses. I also want to be able to rebuild the blocks image at another block size, so that tests can vary "block_size".

Today the fixture header only declares describe_piece and standard_pieces, and standard_pieces writes out all seven descriptions inline. The piece-turning tests define their own bar, tee, square and ess. They have a put_current that sets the falling piece and writes its cells into the board, and a fill_row whose gaps default to none, so it fills the whole row. They also pull in a separate board_text header. The loop input tests use yet another set: piece_t, piece_i, piece_o, fill_row_but_one and a local row reader. I'll declare the four named pieces once as extern constants and build standard_pieces from them so the two can't drift. Then I'll move place_piece, fill_row, row_blocks, board_text and a fill_screen helper into the fixture.

There are two behaviour choices to settle. place_piece also deals a fresh next piece, so any test that compares next_piece must read it after placing. fill_row defaults its gaps to column 0, matching fill_row_but_one's "blocks but is never full". That differs from the old piece-test default of no gaps, so any call that relied on a full row probably needs an explicit empty gap set, and that needs a look. write_blocks_image goes on GameTest because it needs the temp folder. The includes change to match: set goes into the header, and the board_text include comes out of the test files. After the move the existing tests, switched to the shared names, should pass, which is enough to pin down the move.